The installer's dialog classes follow a mix of naming styles. Some use underscore class names such as Tinfo_Form and Tgallery_Form, with trailing-underscore members like text_. Free helpers use capitalized underscore names. The classes and members should follow one consistent convention across the codebase, so that it reads uniformly and new code has a clear pattern to follow.

Today the "Useful Information" dialog class is called Tinfo_Form and keeps its browser in a member named text_. Its constructor sets the object name, loads the embedded HTML into the browser, and adds it to a layout with a Close button. Neighbouring code follows the same mixed style: the gallery uses thumbs_ and view_, the firmware upgrade dialog uses bare member names like pages and progress, and helpers such as Has_Transparency are written with capitals and underscores. I am settling on CamelCase class names without underscores, an m_ prefix for members, and lowerCamel free functions, so I rename Tinfo_Form to TinfoForm and text_ to m_text in both the header and the source.

This is a pure rename. The object names like "info_Form" and "info_TextBrowser" stay as they are, because lookups by name probably depend on them. The public browser() accessor keeps its name. Every place that constructs Tinfo_Form still needs a look and an update, or it will fail to build. A test can check that the dialog still finds its browser by object name and that the browser still holds the loaded HTML.